If the user switches to another upload server while a registration is still in progress, the install id returned by the old server is saved into settings as if it belonged to the new server. Only the server that is still configured should have its id stored, so later uploads do not send a stale id to the wrong server.

Right now `register_installation` takes the id from the server's reply and passes it to `save_install_id`. That function writes `record.install_id = id` inside `settings::modify_settings` and never checks whether `upload_server` is still the address the id came from. The save can also wait behind another settings change, so a server switch made in the meantime is easy to miss. I will pass `client.base` along and store the id only if `record.upload_server` still equals it, with the check done inside the modify callback so it compares against the record as it is at write time. The upload in progress still uses the id it received, which is fine, because that request goes to the server that issued it.

While I'm working on the wait, I also handle a deadline of `Clock::time_point::max()` with a plain `wait()` rather than `wait_until`. To test the race, the fake server needs a hook that runs before it answers, so I add a `first` callback to `Scripted` and call it in `ShareServer::answer`. The test should check two things: the init request carries "old-server-id", and the live settings keep an empty install id.